Some header comments in this file are long and restate detail that belongs elsewhere. The file-level summary runs to two lines, and the comment on nome_simile lists every candidate name and its order in full, which duplicates what the implementation already holds. Shorten them to one line each, so the header stays a quick read and the order is documented only once, next to the code that defines it.

The header's opening comment spells out the run's parts across two lines. The comment on nome_simile enumerates the order of lookalike names: other capitals, "originale.txt.txt", "originale (2).txt", "originale.txt.csv" and "originale.csv". That order lives in the SIMILI array in the implementation, so the header copy can drift from it. I'll cut the summary to one line and reduce the nome_simile comment to what a caller needs: of the names in a folder, the one meant by "originale.txt", in any case.

The detail must not be lost, so the comment beside SIMILI has to grow to carry it. It should name the cases in order, including the empty entry standing for a second download with any number. Nothing changes in behaviour. The function's declared signature stays the same, and so does the comment on the zip-folder helper below it. The project's existing tests of nome_simile's order, if any, should keep passing unchanged.